Searching text across about half a million rows is too slow, and most of that time goes to the ASCII substring scan inside `match_ascii`. That scan checks the literal's first byte one position at a time, in either case, before comparing the whole literal. It should run much faster on ASCII texts. Results must not change: a word is still found at any position, including the very end, in either case, and only where all of it stands. Builds without SSE2 must keep working.

Today, once `match_ascii` has a literal of length m, it walks every start position from 0 while `at + m <= n`. At each one it ORs the text byte with `case_bit` (0x20 when the literal's first byte is a lowercase letter, otherwise 0), compares the result with `first`, and calls `equal_at` on a hit. That is one branch per byte of every row, and it dominates a large text search.

I plan to test sixteen start positions per step under `__SSE2__`. I load sixteen bytes at `at` and sixteen at `at + m - 1`, OR in each end's case bit, and compare against the literal's first and last bytes. A movemask of both comparisons ANDed together gives the candidate positions, and each set bit goes to `equal_at` in ascending order. Adding the last-byte check costs little and removes most false candidates, which a first-byte filter such as memchr would not, and memchr also cannot handle two cases. The bound `at + m - 1 + 16 <= n` keeps the second load inside the text. The existing scalar loop then continues from wherever `at` stopped, so the tail and any build without SSE2 behave as before. When m is 1, both loads read the same bytes, which is harmless.

The mask must never reject a real match, but an extra candidate does no harm because `equal_at` decides. The OR is applied to every byte, not only letters. So '@' and '`', which differ by 0x20, need checking. A test should compare against case-folded `contains` over many random short words and texts. Those texts should mix 'a', 'b', 'A', 'B', '@' and '`' so matches fall across block edges and at the end, and some should include a non-ASCII letter.